The scenarios are checked twice: once by the Win32 driver and once by the Qt test. Each driver has its own copy of what a step must lead to. That covers the name shown, the draws, the announcement, the chosen gender, the focus, the pages opened, the error boxes and the seeding at Load. The two copies can drift apart, so the engines may be held to different rules without anyone noticing. I want a single judgement of a step that both drivers report against. Its failure messages should say what was actually seen, not just what was expected.

Today the Win32 driver is a `Player` class. It keeps the scripted values, the random source, the heard announcements and a step counter. Its `playStep` drives a step and then asserts everything inline through `expect`. It works out the expected name from `m_values`, `LineOf` and the name tables. It builds the announced text from `AnnouncedBeforeName`. It also compares the option buttons and the focus, checks each shell call against `AddressOf(step.opened)`, counts error boxes, and confirms the window is still visible. The Qt test does its own version of the same work with `QCOMPARE` and `QVERIFY`, including its own Load check of reseeds, draws and `SecondsApart`. Because each driver holds its own copy of the rules, they can judge the same scenario differently. The cure is to move the judging into one shared header, `scenarios/stepcheck.h`. Each driver then only observes and reports.

The header takes an `Observation` that records what a driver saw before and after a step: names, draw counts, chosen options, focus name, pages, boxes, heard texts, clipboard, reseeds and whether the window is shown. `CheckStep` returns a list of failure lines and `CheckLoad` covers seeding. I also chose to have the header return strings rather than call a check object. Each driver reports in its own idiom: Win32 through `testing::Checks`, Qt through `QVERIFY2`. Both can join the lines with `Joined`. The Qt driver cannot see every announcement offscreen, only the latest. `Observation` therefore has `latestOnly` together with before and after texts, so one judge serves both drivers.

For Win32 I am turning `Player` into a plain `play` function. The remaining state is easier to see as locals: the random source built straight from `scenario.draws`, and a vector of heard texts. The heard callback now stores only the text. If the source is not the name box, it stores a marker instead, so a wrongly sourced announcement shows up as a mismatch in text. Heard is cleared at the start of each step, so the observation holds only that step's announcements.

`shellCalls` becomes a vector of `std::u16string`, which lets pages be compared directly with the addresses. That makes the file's local `narrow` helper unnecessary, and the header supplies its own `Narrow` for messages. The Copy step now records the clipboard into the observation instead of asserting on it. Focus is found by scanning `ui::description::Controls` for the control that has the focus, so it can be reported by name. The Toggle case still fails at once, because Win32 option buttons have no toggle. That is a driver limit, not part of the judgement.

Other things change alongside this. The `EventKind` enum and `AnnouncementKind` in the scenarios header existed only for the static_asserts, and the Qt test hardcodes `NotificationEvent`, so both go. The Qt driver's Latin-1 `text` overload becomes unused. The Qt play function also needs reworking to fill observations, which the hunk for it only begins to show.

The check this all has to pin down is that both drivers, given the same scenario, reach the same verdict through `CheckStep`. The test should show that a failing step names the scenario, the step number and the observed value, for example how many values were drawn compared with how many were expected. I need to confirm that step numbering still counts from 1. I also need to confirm that "nothing seeds again" is still checked, probably from the reseeds stored in each observation.